The helper that scripts a modal dialog from inside another window's exec() is defined privately in the items form test file. Other form tests that open confirmation or picker dialogs need the same behaviour. They currently have to copy it or go without. The helper should be shared across the test suite, with unchanged behaviour: run the action once the dialog is up, and close and flag any dialog left open.

Right now the items test file carries a class template, ModalScript<T>. It polls QApplication::activeModalWidget() on a QTimer every 2 ms until a visible widget of type T appears. Then it stops polling, activates the window and waits up to 2000 ms for it to become active. It runs the supplied action and records ran(). If the dialog is still visible afterwards, it rejects the dialog and records leftOpen(), so a broken flow fails the test instead of hanging. Nothing about it is specific to the items form, yet it sits in an anonymous spot next to obsText. Any other test that drives a modal would have to duplicate it.

I'm moving the template as-is into a ModalScript.h header in the test directory and including it here. I'm not turning it into a fixture method, because it has to be constructed before the call that opens the dialog and must live on the stack across that exec(). A free template keeps that. The header has to pull in what the template uses: QApplication, QTimer, QTest and <functional>. This file may have relied on those through its own includes, so those are worth checking. The existing items tests that use ModalScript should pass unchanged, which shows the move kept the behaviour.